The tests for clsMiscForm's Delay and Mini_Delay drive the pause through a fake clock and a fake event pump. If a change to the pause logic makes it loop forever, or makes it poll the pump without ever advancing the fake clock, the test run simply hangs and gives no useful message. That stalls CI and hides which case broke. A broken pause should instead make the affected test case fail quickly with a clear message saying the pause never ends, while the other cases still run.

Right now the fixture builds a FakeEventPump over the FakeClock and hands it to clsMiscForm through MiscFormServices. The Delay and Mini_Delay data-driven tests set the clock's start value, call the pause, then compare the clock against the expected end and check pumps. The whole run depends on the pause terminating. If its loop condition is wrong, or it calls doEvents repeatedly without ever calling waitForEvents, the fake clock may never reach the target and the test blocks for good.

I want a guard at the pump boundary, because every pass of the pause loop has to go through doEvents or waitForEvents. A small subclass of FakeEventPump can override both, count the calls, and throw a std::runtime_error once the count goes past 10000 (well above anything a correct pause of the tested lengths needs). It then forwards to the base so the fake's existing behaviour and counters stay the same. I prefer this to a wall-clock timeout or a QTest watchdog because it is deterministic, has no timing dependence, and catches busy loops right where they happen. The fixture member and init() switch to the subclass. Since both are being overridden, both need to be virtual in FakeEventPump, which still needs checking.

An exception escaping a Qt test slot would abort the runner rather than fail cleanly, so I wrap the Delay and Mini_Delay calls in try blocks and turn a caught runtime_error into QFAIL with its message. The counter lives in the pump, which init() creates again for each case, so the budget resets between data rows. The existing assertions about the end time, the pump count and about one wait per second stay as they are. They still pin down the correct behaviour, and the guard only turns a hang into a named failure.